Several window test suites each carry their own copy of the loop that moves output fields into the chosen list by caption. The copies have drifted, and one skips the missing-caption check. One shared helper would keep them consistent and easier to maintain.

Today the MasterWindows fixture's static Choose switches SSTab1 to page 2. It walks the captions, scans ctlRules().lstSrc() for each one, asserts that it was found, selects it and presses cmdMove(0). Then it goes back to tab 0. The same loop lives in the other window fixtures. The purchase-order runner has a weaker version: it never asserts, so a missing caption quietly presses Move with whatever is selected. I'm moving the loop into a shared support header and calling it from every place that used it, so all of them get the missing-caption check.

Choose keeps the tab switching around the call, because the tab index differs between fixtures. The shared function should take the rules control, not the whole form, so it works for frmSea_Supplier, the templated forms and QueryForm alike. The ASSERT_GE inside a helper that returns void only leaves that helper, not the caller. So callers probably need to check HasFatalFailure or accept that behaviour. A test should pin down that an unknown caption fails loudly, and that fields end up chosen in the order given.